The driver holds the committed plan's focus and root kind as two separate loose fields, and the transition state does the same. The pair belongs together: it is committed together and persisted under one transition key. It should be carried and compared as a single unit everywhere, with the test fixtures updated to match.

Today CanonicalDriver has two separate members, committed_focus and root_kind, each with its own persistence entry in the X-macro, kept as "transition.focus" and "transition.root_kind". The kernel state projection mirrors this with p.focus and p.root_kind. Nothing stops one of the pair from being updated or restored without the other. I am folding both into one effect::CommittedPlan member named committed. It is kept under "transition", with each field still under its own key, so the stored layout probably stays the same. Grouping them this way is better than keeping two optionals with a comment saying they belong together.

The change touches many places. The cancel path reads both values, plan_from_request receives the root kind, and the projection is joined back into LogicalKernelState through transition.committed. In this effects fixture I only have to set driver.committed.root_kind and driver.committed.focus. The tests should still check the existing behaviour: a poisoned driver leaves committed.root_kind empty, the projection round-trips committed.focus and root_kind, and the state before genesis has neither set.